Loading the label catalogue is heavier than it needs to be. Every parsed sheet builds its own key and value strings for each entry, even though thousands of sheets share only a few thousand distinct texts, and only a chosen sheet's record is ever read. Loading should cost much less per sheet without changing any record's contents.

Today a Card keeps its record as a plain list of key/value pairs, entries, and builds a QVariantMap only when record() is called. That already avoids a map per sheet. But each pair still holds its own QString key and QVariant value, made for every sheet on every load. The element keys come from a fixed table, and values repeat heavily across sheets. Interning by sharing QStrings would still leave a QVariant per entry. So I want a parsed card to hold numbers: a shared_ptr to the parse's texts, plus a list of small Field structs, each a quint32 key index and a qint32 value. A non-negative value indexes a text. A negative one points into a separate values list, at values[-1 - value], for things that are not one text, such as models and fold lines.

The old entries list stays for cards whose record is given whole through cardWithRecord. record() must merge whichever form a card has. The parser has to keep element keys at their table place, which is why ElementKey now carries one. The checks' find() has to return either a text pointer or a QVariant. A test should check that a parsed card's record() matches the old map exactly, including the negative-index values and cardWithRecord cards.